The machine-readable status is meant to be written by both the per-second PPS thread and the monitor's passes. Today it has no single owner that those two threads share. The worker should hold one status object that lives as long as the process and hand it to both threads. That way the two of them publish into the same figures and do not keep separate copies.

Today monitor_pass calls insight_pass(d) with nothing but the daemon. ThreadSrvLED loops over monitor_pass, re-querying the constellation every kPassesPerQuery passes. Meanwhile the PPS side goes through ThreadSrvINT and per_second_sequence. The two have no shared place to put the status, so I want one Insight that both can reach. I could hang it off Daemon. But the worker already owns the thread set, and passing it explicitly keeps it clear who writes it. So run_worker builds one Insight and keeps it alive because run_worker never returns. CreateThreads then passes it into each WorkerThread body. The FPGA thread just ignores it.

In this file, monitor_pass and ThreadSrvLED each take an Insight& and pass it down to insight_pass. The header declarations need to match, and insight_pass's own signature probably needs a look as well. Every caller has to follow: the monitor tests, a lamp-test case that builds its own Daemon and so needs its own Insight, and the fuzzer. A test should show that a pass publishes into the Insight it was handed.